An .xlsx export can hold only one sheet today. Several related sheets have to go out as separate files, and a sheet's charts are not written at all. I want several sheets saved as one workbook, one worksheet each in tab order, with the first worksheet active. A single-sheet workbook should be the same file as before. Charts should appear as clustered column charts that refer to the worksheet's cells. This should match what the .xls writer does for several sheets.

The .xlsx saveWorkbook takes one Sheet and writes it through libxlsxwriter as a single worksheet. It has its own firstTooLongText. The .xls side is gaining a vector-of-sheets overload, and the layout module is gaining a shared firstTooLongText and checkWorkbookSheets. So I am adding a matching overload here that takes a std::vector<const Sheet*>, keeping the same FileOperations default. The one-sheet version becomes the one-element case, so the output does not drift between the two paths. Validation goes through layout::checkWorkbookSheets, which throws std::invalid_argument for an empty list, a null entry, or names that are equal ignoring letter case. I am not re-implementing that rule here, because Excel and the .xls writer must agree on it.

When a limit is exceeded, the refusal message should name the first offending sheet, but only in a workbook of several. I also need to document the charts in the header. Tests should pin down several things: a one-element vector writes the same file as the single-sheet call, tab order is kept, the first worksheet is the active one, the invalid_argument cases throw, and the refusal message names the right sheet.